Several end-to-end test fixtures each start the client binary with the same hand-written block. It opens a log file, spawns the process with stdout and stderr sent to that log, closes the descriptor, and registers an exit watcher that fulfils a promise. This duplication is hard to keep consistent. One shared way for tests to launch a program with logged output and an awaitable exit code is wanted.

Today the account, chat, session and installed-client fixtures all repeat the same steps. Each opens the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and builds platform::spawn_options with stdout_fd and stderr_to_stdout. Each makes a shared promise, calls platform::spawn, closes the fd, and then watches the pid with child_watcher to set the exit code. The copies have already drifted a little: the installed-client test reports r.error and the others don't. Also, none of them checks whether open failed before calling ::close. I'll move this into the shared support header next to place_ui_stand_in. It will be a small logged_run struct carrying pid, error and the shared_future of the exit code. A start_logged function takes argv and the log path and returns that struct.

The helper closes the fd only when it is non-negative. It registers the watcher only when pid > 0, so a failed spawn never leaves a watcher on a bogus pid. Each caller keeps its own assertion style: EXPECT plus an early return in the account fixture, ASSERT in the others. The session fixture passes its wrapper vector unchanged. The header needs <fcntl.h>, <unistd.h>, <future>, <memory>, <vector> and platform/process.h, and the installed-client test must include it. Existing tests should behave as before: the log gets the output, and exit_ resolves when the child ends.